The program keeps its settings file (Param.ini) and its Report/ folder right beside the executable. That works when it runs from an unpacked folder. Once it is installed into a system location such as /usr/bin, that folder is usually not writable by the operator, so settings cannot be saved and reports cannot be written. Settings and reports should go into a data folder suited to the installation: beside the executable when that works, and otherwise a per-user folder, which may contain non-ASCII characters. The command-line report tool must read from the same place.

SetAppPaths currently takes the executable's path and a settings file name. It cuts the path after the last slash, dropping a trailing "/." component, to get AppDir. It then builds IniPath and ReportDir directly from AppDir. The report tool does the same with QCoreApplication::applicationDirPath. Both programs therefore hard-wire the executable's folder as the place for writable files. I need one rule that maps the program folder to a data folder. There is a DataFolder function in the platform data_folder header, and both programs should go through it so they always agree.

I'll give SetAppPaths a third parameter, a DataFolderRule. This is a std::function from the program folder to a std::filesystem::path, and it defaults to DataFolder, so existing callers keep working. I could have put the decision inside SetAppPaths, but an injected rule lets a test control the outcome without touching the file system or HOME. AppPaths gains a DataDir. AppDir is still computed as before, and IniPath and ReportDir derive from DataDir. A few details need care. The rule's result may lack a trailing separator, so I append an empty component. On Windows it may carry backslashes, so I convert with fromNativeSeparators to keep the "/"-terminated form AppDir uses. I cross the QString/path boundary through u16 strings so non-ASCII names survive. In the report tool, the reportDir and Param.ini lookups switch to the DataFolder result.

The existing test should pass an identity rule and check that DataDir equals AppDir. A new test should pin down three things. First, the rule receives the program folder ("/usr/bin/"). Second, AppDir is unchanged. Third, DataDir, IniPath and ReportDir all sit under the folder the rule returns, with a trailing slash. The returned folder should contain Cyrillic characters. Since a narrow literal is ANSI on Windows, the test builds that path with Utf8Path.